When the main window is dragged to a monitor with a different DPI, it keeps the font, the dialog-unit layout and the size it had on the first monitor. The tabs and every page look wrong there, either too small or too large. The window should rescale cleanly to the new monitor: the same 14-point page font at that monitor's DPI, the pages laid out again, and a sensible window size.

Right now MainWindowWin::handle does nothing with WM_DPICHANGED. The page font is built once by createPageFont from the reference window's LOGPIXELSY. font_, units_ and minimumTrack_ are derived from it and never revisited, so after a move the controls keep stale sizes. I will split out a createPageFontForDpi(int) so I can build the font from the new DPI that the message carries in HIWORD(w), instead of going back to a DC. I will also give TablePage a useFont that resets its units_, sends WM_SETFONT to every control and calls place().

In the handler I hand the new font to the tab control, to each non-null page and to strip_ if it exists. Only after that do I delete the old font_, since the controls must not still be holding it. Then I recompute units_ and move the window to the RECT Windows suggests in l. I recompute minimumTrack_ against the work area and relayout. The ordering matters because neededWindowSize probably depends on the new units. A manual test should confirm that moving between monitors at two different DPIs leaves text crisp, pages laid out without clipping, and the minimum track size following the new DPI.